When a method inside an interface takes a function-pointer parameter, written as "T (*N)(...)", the converter tries to split it out into a separate routine type. An interface cannot declare a type inside itself, so the result either fails or is wrong. In compile-ready output, such a parameter of an interface method should be emitted as a plain untyped pointer parameter named N. That way interface declarations from real headers convert cleanly and compile.

Today ParameterWriter normalizes routine-type parameters and skips a void list. It then asks FirstRoutineTypeParameter for a split point. If it finds one, it either reports an error when NoSplit() holds or calls SplitFunctionPointer, which turns the parameter into "typedef T *TN (...)" and gives the statement "TN N". Inside an interface that typedef has nowhere legal to go. So when ctx_.InInterface is set and the ready stage asks for it through a new UntypesRoutineParametersOfMethods switch on CompileReadyStage, I rewrite each routine-type parameter in place rather than splitting. I loop until FirstRoutineTypeParameter returns a negative value, because a method may take several callbacks. If the switch is off, or we are not in an interface, the split or the error happens exactly as before. I don't emit a typedef before the interface: it would need a naming scheme, and the ready stage only needs the method to compile.

The rewrite itself is UntypeRoutineParameter. It sets the type token to "Pointer" and puts the name in place of "(", stripping a leading "*" if the star is glued to the name. It deletes the star-name and its ")". Then it deletes the parameter list by tracking paren depth, stopping when depth drops to zero or the tokens run out, so nested parens inside the list are consumed too. A test should cover an interface method with one and with two function-pointer parameters in Ready mode, and one outside an interface that still splits.